The init test claims to check that sourcing the home's env file hands the home to a shell, but it only greps the file text for the QNT_HOME export. It never checks what a sourced shell actually sees, and ODBCSYSINI isn't covered at all. The test should confirm that a shell gets QNT_HOME, ODBCINI and ODBCSYSINI all pointing into the home, so ODBC tools there find the same configuration qnt uses.

Today the test runs a shell that sources the env file and echoes QNT_HOME and ODBCINI, but it throws that output away. It then opens the file with an ifstream and looks for the literal text "export QNT_HOME='<home>'". That only pins down the quoting of one line. It says nothing about whether the file sources cleanly or sets the ODBC variables, and ODBCSYSINI is not looked at at all. Without ODBCSYSINI, a shell could still pick up a system-wide ODBC configuration. I'd rather assert on what the shell really ends up with. The echo will print QNT_HOME, ODBCINI and ODBCSYSINI, and I'll compare the whole output exactly to home, home/odbc.ini and home plus a newline. With that, the fstream and sstream includes go. Whatever writes the env file probably needs to export ODBCSYSINI, and I still need to check that.

In the same area, ApplySchema takes a home argument it just casts to void. CmdInit calls ApplyHome(home) first, so the schema connection probably reads the ODBC setup from the environment that call sets. I'll drop the parameter from the declaration, the definition and the one call in CmdInit rather than keep a dead argument.